The test helper that picks a choice in a row's combo box waits a fixed 50 ms for the rows to be rebuilt. On a slow or busy machine the rebuild can take longer, so later steps act on old widgets and the test fails at random. The test should wait until the rebuild has actually happened.

Right now pressOnRow finds the row for the device, focuses comBox(row), sends the key with QTest::keyClick, and then calls pumpEvents(50). It assumes the rows are rebuilt with new combo boxes within that time. That is a guess about timing. When the rebuild is late, the next step can read or click a box that is about to be replaced. Making the sleep longer only slows every run and still does not guarantee anything.

My plan is to hold the box I pressed in a QPointer, which is why the QPointer include is needed. Then I use waitFor until either that pointer has gone null because the box was deleted, or comBox(row) now returns a different box. Checking both covers the case where the old box is deleted before the new one exists, and the case where it lingers until a later deleteLater. Wrapping the wait in ASSERT_TRUE makes a rebuild that never happens fail the test clearly, instead of it passing by luck. The helper should still be called on the same row index, and it assumes that a choice always rebuilds the rows. If a key ever leaves the rows as they are, this wait would time out, so callers that rely on that probably need a look.